A grid too large for the fixed 22-pixel cell layout overflows the main window, and its cells end up out of sight. Such a grid should instead be shrunk to the largest cell spacing that fits the free area of the window, so the whole puzzle stays visible.

Today the view layout assumes a cell pitch of 22 pixels. It tracks only the window's client width, so nothing knows how much vertical room there is. The fix I have in mind keeps 22 as the normal pitch. It falls back to a smaller, fitted pitch only when the grid cannot fit. For that, the layout needs the client height as well as the width, and it needs to record the pitch and whether it was fitted. The window has to keep the height current, including when the background widget is resized. I want an event filter on that widget rather than relying only on the main window's own resizeEvent.

The free area probably depends on where the side panel sits. So the scan-import test, which checks that importing leaves the panel where it is, should place the panel clear of the grid. I'm moving PanelTop from 9 to 90 so the small scanned grid still gets the ordinary layout. The 66 by 44 size and the unmoved panel should keep holding. Separate tests should pin down that an oversized grid gets a pitch below 22 and is marked fitted.